Today all windows share a single event queue and one global limit on undelivered data. A page that stops taking events makes emitters block and delays delivery to every other window. Each window should fall behind on its own, so one stuck page cannot stall the rest of the app.

The host passes events through a shared pipe. Emitters off the main thread block once the undelivered bytes go over one limit, and the main thread drains that single queue in batches for all windows. A page that stops acknowledging therefore holds up everyone. The pipe is moving to per-window queues with per-window in-flight budgets, and those queues have to follow the windows' lives.

In `build_window` I call `pipe.add_window(params.label)` when the window is set up, just before its label goes into `labels`. In `window_destroyed`, after erasing the label, I call `pipe.remove_window(label)`. That releases whatever was queued for the window or in flight to it, so `delivered` callbacks waiting on it can fire. The existing `drain_events()` call at the end stays. Its comment now refers to emitters that were waiting on this window rather than batches.

Edge cases. An event pushed before `add_window` never reaches that window, and an event aimed at an unknown label reaches nobody. Both cases still need to run their notices. A test should check that removing a window with queued events fires their `delivered` callbacks.